Opening a file with very deeply nested code (generated PHP with many thousands of nested ifs) can overflow the stack while the code tree is built, expanded, synced or torn down. The tree should refuse nesting deeper than the charts accept, with the same error, and keep what it already built. The window should stay usable and close normally.

Today AddXmlChildNodes recurses once per nesting level, and so does SyncExpandedToXml. A document nested a hundred thousand levels deep therefore grows the stack without bound. Even if my own walk did not recurse, the QTreeWidget would then hold that many levels, and Qt's own walks over the items would recurse per level too: laying out expanded rows and deleting items. So making only my code iterative is not enough. The tree has to stop at the depth the charts take, kMaxChartDepth, and report it through ThrowNestedTooDeep. That way the message matches the charts', "nested deeper than 10000 levels".

I'll replace the recursion with an explicit stack of levels that still walks in document order. I'll remember the top-level child being walked, so the error names it. Before pushing a grandchild I'll check the stack size, so items down to exactly the limit are still added. SyncExpandedToXml becomes iterative too, keeping the recursive order so the "more children than the XML node" fault is met at the same point.

Tests should check that 10000 levels pass and 10001 are refused with the exact message. They should also confirm the tree keeps exactly 10000 levels. Finally, the sync should run on a small stack and end with the deepest parent "True" and the leaf "False".